In the slot panels, a driver name longer than its field is simply cut off at the edge. On a club evening the audience cannot tell that the name goes on, and it looks like a layout bug. A name that does not fit should end in "…" instead, while the full name stays intact for everything else the panel does. Updating an unchanged value should still cost nothing.

Right now `konfiguriere` puts the field text into each label. `uebernehmeWerte` then decides whether to call `setText` by comparing the label's current text with the new value. `passeSchriftenAn` only sets the font. Nothing fits a name to the field width, so Qt just clips it. If I elide inside the label, its text is no longer the real value. The change check in `uebernehmeWerte` would then see a difference on every pass and reset the text every time. So I keep the full text in a label property, "volltext", set in `konfiguriere` and in `uebernehmeWerte`, and compare against that. I also refresh when the label is empty. The local there becomes a plain copy instead of a reference.

Eliding belongs in `passeSchriftenAn`, because that is where the font and the field width are known. It applies only to fields that `istName` accepts, and only once the label has a width. The available room is the width minus the indent (clamped at zero) and a small 4-pixel margin. I pass that to `QFontMetrics::elidedText` with `ElideRight`. A label with no width yet is left alone.

One thing still needs a look. `uebernehmeWerte` writes the full text back whenever the value changes, so I have to check whether `passeSchriftenAn` runs again after a new name arrives. Otherwise the new name would show unelided. A test should give a panel a long driver name and check that the visible text ends in "…" and fits the label. It should also check that a short name stays unchanged.